Several places in the directory and host code carry their own copy of an "ignore case" helper. The attribute schema's name lookup folds with `std::tolower`, which follows the process's C locale. Attribute names and OIDs in LDAP compare case-insensitively only over ASCII, so a host program that sets a non-"C" locale could get a different lookup result. Schema lookup should fold exactly ASCII A–Z, whatever the locale, and behave the same as the other case-insensitive comparisons in the project.

Right now `AttributeSchema::Add` puts each type's OID and each of its names into `byName_` after passing them through a file-local `Lower`. `Find` lowers the query the same way. `Lower` calls `std::tolower` on every byte, so how bytes fold depends on the current C locale. The same helper is copied in the search code. `OrderedCollection` has its own ASCII-only `equalIgnoringCase`, and the TLS diagnosis code has `EqualNoCase`, which is again built on `std::tolower`. That gives three spellings of one idea, and they do not fully agree.

I will put a lowering function and an equality function in one shared host header, both folding only 'A' to 'Z'. Each copy then calls the shared code: `ToAsciiLower` in `Add` and `Find` here and in the search code, and `EqualsIgnoringAsciiCase` in place of the two equality copies. I prefer this to passing a locale or forcing the "C" locale, because the rule LDAP needs is plain ASCII, and one shared helper keeps the call sites from drifting apart again. `Add` and `Find` must fold the same way, or lookups miss. Moving both to the same function keeps them in step. Whether this file still needs `<algorithm>` and `<cctype>` for anything else still needs a look. A test should show that `Find` matches a name or OID given in mixed case, and that bytes above 0x7F are left unchanged rather than folded.